The D3D9 device emulation rejects YUV formats. CreateOffscreenPlainSurface only accepts texture formats, so a Theora movie never gets a YV12, YUY2 or UYVY surface. Frames can reach the screen only through the XRGB software image. The device should create off-screen plain surfaces in these YUV formats and allow them to be locked. It should also let StretchRect convert them onto a render target, the way a real driver does. Operations a driver refuses for YUV surfaces, such as UpdateSurface and ColorFill, should keep failing with D3DERR_INVALIDCALL, so the game's fallback paths behave as they would on real hardware.

Today CreateOffscreenPlainSurface returns D3DERR_INVALIDCALL unless IsTextureFormat accepts the format. It also fails for zero or oversized dimensions, a shared handle, D3DPOOL_MANAGED, or a pool past D3DPOOL_SCRATCH. A YUV FOURCC never passes, so the movie code has always treated the surface as absent. That movie code is about to start calling CreateTheoraSurface and FillTheoraSurface, and it re-creates the surface after InvalidateTheoraImage. Every one of those calls would get INVALIDCALL from the device, so the device side has to accept the formats first.

I'm putting the YUV rules in their own header, yuv_surface.h, and keeping them out of the general format tables. If IsTextureFormat learned YUV formats, every texture path would start accepting them. CreateTexture, render targets and samplers would then take formats that have no per-pixel layout the rest of the device understands. So the format gate becomes "texture format or YUV format". Once a YUV format passes, CheckYuvSurface adds its own per-format constraints; YV12 probably needs even dimensions for its subsampled planes. CheckYuvSurface returns an HRESULT, which I pass straight back to the caller. That keeps its failure code specific, and it may also let a test toggle a format as unsupported; the reset hook D3D9ResetYuvSurfaceFormats suggests that. The creation-failure injection hook still runs after these checks, unchanged.

The rest of the device has to reject the operations drivers refuse. UpdateSurface already requires a SYSTEMMEM source, a DEFAULT destination of the same format, and a non-depth format; YUV joins the depth-format refusal there. ColorFill likewise refuses YUV next to depth formats. StretchRect is the useful path, converting YUV to RGB onto a render target. Which pairings are allowed is decided in YuvStretchRefused, called beside the existing render-target or plain-pair test so StretchRect has a single rejection point. When the device is lost, StretchRect now returns D3D_OK early instead of guarding the call, which keeps its behaviour the same. For a YUV source it dispatches to StretchYuvPoint, because StretchPoint copies pixels of one layout and cannot read planar or packed chroma.

Other files change as well. Surface's constructor needs AllocateYuvStore so the store holds the planes and a correct pitch. LockRect has to refuse sub-rectangles that split chroma pairs or plane boundaries, which is what YuvLockRectAllowed decides. The platform reset has to clear the YUV format state between runs.

Edge cases I care about: odd widths or heights for the subsampled formats, and a StretchRect source rectangle starting on an odd x for YUY2 or UYVY. Others are a YUV surface as the StretchRect destination, and two plain YUV surfaces forming a plain_pair. All of these depend on how YuvStretchRefused and CheckYuvSurface are written, and I need to check them against how a real driver behaves. InsideSurface bounds checks still apply after the YUV refusal.

Tests should pin several things down. Creation should succeed for each of YV12, YUY2 and UYVY with valid sizes, in both DEFAULT and SYSTEMMEM pools. It should still fail for MANAGED or a shared handle. UpdateSurface and ColorFill should return INVALIDCALL for YUV. StretchRect from YUV to an RGB render target should produce the expected converted colours. While the device is lost, StretchRect should still return D3D_OK without writing. Lock rules for partial rectangles should be fixed in tests too. Finally, after InvalidateTheoraImage the movie should recreate its surface on the next UpdateTheoraImage.